The date field still offers two display options nobody appears to need: showing the month by name and adding the weekday name after the day. They make the shown text and the boundaries of the year, month and day parts vary in length, which complicates caret handling and its tests. Along with them sit some helpers that are probably unused: the value under the caret, static name and day-count wrappers on the field, and a row-removal call on the popup menu. The field should always show year/two-digit month/day, with less surface to maintain.

Today MakeDateFieldText takes monthName and dayName flags. With monthName it writes the name from Month2STR, which falls back to "January" outside 1 to 12, instead of Complete's two digits. With dayName it appends a space and the Day2STR weekday, and parts[2] is then measured after that suffix, so the weekday counts as part of the day. DateField keeps m_displayingMonthName and m_displayingDayName, with setters that redraw. Because names differ in length, the middle boundary moves when the month changes to a name of another length, and the tests of CaretAfterRedraw carry cases that exist only for that. PartValue and SelectionValue just read the year, month or day under the caret. I will check the rest of the project for callers of these before deleting them.

I could keep the flags defaulting to false, but that leaves a text path and caret cases that nothing exercises and that still need tests. Removing them means MakeDateFieldText takes only the date and always produces year "/" two-digit month "/" day without a leading zero. The month part then always has the same width, so the only changes in length come from the year's digit count and the day going between one and two digits. DaysOfMonth stays a free function; only the static wrapper on DateField goes, so callers of that wrapper need a look. PopupMenu::RemoveRow goes too, after checking that nothing calls it. The header comments on the text format and on PartRange lose their mentions of names.

Tests should pin the digit-only text and parts: 2007/03/5 giving {4, 7, 9}, a one-digit year 2/03/5 giving {1, 4, 6}, and 2007/11/26 giving {4, 7, 10}. The caret cases built on month names are replaced by day-length cases: a caret at the day's end at 10 moves to 9 when the day shrinks, and a caret at 9 stays at 9 when the day grows.